Screen recording reports its failures in wording typed out separately at each place they can happen. "That display is no longer connected." is written out in several places, and each X grab failure has its own hand-written sentence. Nothing ensures the copies stay alike, and a failure can only be told apart from another by comparing its text. All user-facing failure wording should come from one shared place, and each failure should carry an identity of its own that other code can check. The X11 grabber's messages are part of this.

Right now `ScreenGrab::open` throws `PlatformError` with a sentence written in place for each way it can fail: no X display answers, the X screen is missing, the colour depth is not supported, and the server refused the grab. When the requested display is not found, it throws `Problem(gone)`. `gone` and `lost` are file-local `QStringLiteral` constants. The same "no longer connected" sentence also appears in the portal screen feed and in the recorder's `NoScreen` source. The problem is that a failure exists only as its text. Wording can drift from copy to copy, and nothing downstream can ask which failure happened.

I will name each failure by a `Problem::Kind` and take its wording from the shared `base/Messages.h`. The throws become `PlatformError(Problem::Kind::noXDisplay)`, `noXScreen`, `colourDepth` and `grabRefused`, and the missing display throws `Problem(Problem::Kind::displayGone)`. The portal feed and the encoder are moving the same way, so this file follows that convention rather than keeping a local table of strings. I still need `gone` and `lost` as strings, probably because they are handed on as text elsewhere in this file, for example when the display disappears or the connection drops mid-recording. So they stay, but they are built with `failureText(Problem::Kind::displayGone)` and `failureText(Problem::Kind::xLost)`, so their wording has a single source.

The grab fallback needs care. `grab(why)` may fill in its own explanation, and that text should still win. Only an empty `why` should map to `grabRefused`. The current ternary yields a single `QString`, so it cannot pick between a kind and a text. I'll split it into two throws, one with the kind and one with `why` as before. That means `PlatformError` must keep a constructor that takes a plain `QString` as well as one that takes a kind. I need to check that both exist and that a text-only error is still handled sensibly wherever kinds are read. `gone` and `lost` are namespace-scope statics initialised by calling `failureText`. If that function relies on its own static table in another translation unit, initialisation order could bite, so I must check how it stores its strings.

A test should open a grab against a display number that is not present and check that the thrown `Problem` carries `displayGone`. It should also check that the text the user sees equals `failureText` for that kind. Where an X server can be faked or denied, the no-display path should yield `noXDisplay`. A grab failure that supplies its own reason should still surface that reason unchanged.